The main window shows the folder's document list and the open page as they were when last clicked. When another user or another program changes a document or a folder on disk, nothing updates until the user clicks again. A renamed document, a new comment or a newly added document should appear on its own, without a click.

Today prepareForUser builds the tree, starts the minute timer and shows the focused node's status. showNodePage fills the list or renders a template or node page, and showDocumentPage renders a single document. Only showDocumentPage records what is on screen, in shownDocument_, and nothing can notice when that content changes on disk. The fix needs a watcher that is armed once at startup and told about every new thing shown. startFollowingChanges goes in prepareForUser after startTimer. watchShown goes on each exit path of showNodePage that shows something: the early return after the list picks its first document, the empty-folder template, and the normal page. It also goes in showDocumentPage after showAddress, and not on its early return. The focused node and its folder are probably what watchShown records. Some file systems give no notifications, so followChanges also needs a cheap poll.

Hooking the minute timer instead would be far too slow. The list path calls showDocumentPage and then watchShown again, which should be harmless as long as re-arming is idempotent. One edge case: the shown document must stay the same when a new document appears in the folder. The test should drive quill-cli from another process. It renames and comments on a contract, then adds an object. It then expects the list text, the page text and the item count to update, with shownDocument unchanged. It skips when the CLI is not built.